The on-air row's fill is kept as a pre-drawn image so that each paint copies it instead of filling a row-sized gradient. But the caching is written out by hand here: a pair of static images with stale checks on size, pixel ratio and stripe. The card frame's corners repeat the same pattern. I want the row fill to use the kit's shared way of keeping a drawn picture, so there is one caching pattern to trust and maintain. What appears on screen must not change.

Today `onAirFill` keeps two static `QImage`s, one per stripe, with the slot picked by comparing the stripe to `Theme::rowDark()`. It also stores the stripe each slot was drawn with. It redraws when the image is null, when the pixel size differs from the logical size times dpr (rounded), when the stored stripe differs, or when the device pixel ratio differs. The image is `Format_RGB32` because the fill is opaque: the stripe is painted first and then `Theme::onAirRowFill(r)` over it. `CardFrame::corners` does the same work with its own members, so the two are moving onto `KeptPicture` together.

I'll keep the two-slot static array, with one `KeptPicture` per stripe. I'll ask `at(size, dpr, true, …)` for the image and pass the two `fillRect` calls as the drawing lambda. The `true` probably selects an opaque image, matching the old RGB32 choice. Card corners pass `false` because they need transparency. The stripe is no longer stored, so a slot is taken to mean its stripe, and I'll reword the comment to say "per size and pixel ratio". Whether a slot needs forgetting when the theme's row colours change at runtime still needs a look. The function still returns a `const QImage&`, so callers stay as they are.

A test should check two things. Asking for the same size and dpr twice returns the same pixels without a redraw, and a change in size or dpr produces an image with the new pixel dimensions and device pixel ratio. It should also check that the two stripes keep separate images, so switching stripes back and forth does not force a repaint of either.